The streamed, piece-by-piece optimizer has no way to leave pre-formatted blocks (pre, textarea, script and the like) untouched, although whole-document optimization is gaining that choice. Large files worked as a stream should honour the same option, so the results match however the file is read.

Today PieceEditor takes only a sink, a character limit and a block size. It optimizes unified text in chunks of at least blockBytes and has no notion of optimization options. OptimizeDocument is now getting an OptimizeOptions parameter with keepPre, and the streamed path has to carry the same choice. I'll give the constructor a const OptimizeOptions& that defaults to {}, store a copy in options_, and include text/Optimizer.h for the type. I put the options before blockBytes because a caller who chooses options matters more than one who tunes the block size. The cost is that existing callers that pass blockBytes positionally must now insert {}. The test helper that builds the editor in pieces and the fuzzer both need that edit.

Storing the options does not yet make the block-wise optimization honour them. That is probably where the real work lies. A kept block can span the boundary of a chunk, so the pending buffer may have to hold such a block until its end arrives. A test should pin down two things. First, with keepPre, streamed output in any block size equals OptimizeDocument's output on the same text. Second, with default options, behaviour is unchanged.